Opening a photo in the viewer blocks the window. The document reads the file, and the view then decodes the whole JPEG on the UI thread behind a wait cursor before anything can be drawn. Large photos therefore freeze the viewer, and stepping to a neighbouring photo in the folder pays the full read and decode cost every time. The photo should be decoded off the UI thread, with cancellation when the user moves on. Where possible a reduced first frame should show quickly. A neighbour that was already read ahead should be taken over without reading it again.

Today the document holds `file_` as a plain `ActualSizeFile` value and also owns the decoded photo in `image`, a `DibImage`. `OpenPhotoFile` reads into a local `fresh` and moves it into `file_`. It resets `image`, rebuilds the thumbnail DIB and builds the logo. The view's `Decode` then calls `DecodeJpegBuffer` synchronously into `doc_.image` under a `WaitCursor`. `SyncPhotoSize` takes the upright size from `doc_.image` turned by `PhotoOrientation`. All of the work happens on the UI thread and hangs off the document.

To decode in the background, a worker has to hold the JPEG bytes for as long as the decode runs, even if the document opens another file meanwhile. I will make `file_` a `shared_ptr<const ActualSizeFile>` and hand it out through `SharedFile()`. A job keeps the bytes alive without copying them, and swapping files cannot free memory under a running decode. I considered copying `jpegBytes` into each job, but that doubles the peak memory on large photos. `File()` still returns a reference by dereferencing, so readers elsewhere stay as they are. `file_` starts as an empty `make_shared` object, so that dereference is valid before any file is opened. `LogoWidth`, `Link` and `BuildLogoImage` all move to pointer access.

The document stops owning the decoded photo. The view keeps its own copy (`source_`), while the document keeps only the navigator thumbnail. Because a reduced first frame is smaller than the real photo, the view cannot take the photo's size from the pixels it has. So the document records `shownSize_` from the JPEG header when it adopts a file, turned by orientation, and sets it to 0 x 0 when `ReadJpegSize` fails. `SyncPhotoSize` uses that size unless a full-size frame is present. Read-ahead of a neighbour produces an already-read file. To take it over without reading it again, I split `OpenPhotoFile` into reading plus an adopt step, `AdoptPhotoFile`, which sets orientation, shown registrations and size, resets `currentPoint`, and rebuilds the thumbnail DIB and the logo. `<memory>` has to be included.

Tests should check that adopting a file sets `ShownPhotoSize` to the upright header size, with width and height swapped for sideways orientations, and to 0 x 0 when the file has no readable JPEG size. They should also check that `SharedFile()` stays valid and unchanged after another file is adopted. Finally, a failed `OpenPhotoFile` must leave the current file, registrations and size untouched.